The printed and PDF progress reports fill the whole sheet edge to edge. They show only the student's name at the top, and they give no hint of runs the graph leaves out. Printed reports should leave margins so they can be filed, carry a proper heading on every page, end with a legend, and say in each band how many runs fall outside the graph.

Today both the report panel's print path and the data tool's writeReportPdf build the page themselves. Each makes a DesignCanvas::trueSize over the whole device and a ReportPage of the device's full width and height with ReportMedium::Printer, then calls drawReport with the name and a newPage callback. So the printed report runs to the paper's edges. The page top carries only a name string, and there is nowhere to add paper-only content. The screen should stay as it is, with the name alone.

I'd rather not keep teaching drawReport about printing. Instead I'll declare a printing entry point next to it, taking the painter, the QPagedPaintDevice, the base points, a ReportHeading and the bands. Both callers then collapse to one call. It lays the drawReport pages inside 12 mm margins, puts the heading at the top of every page, adds a legend below the last band, and notes each band's timeOuts and beyondScale. A forward declaration of QPagedPaintDevice is enough here.

Callers switch from a name to a heading. The PDF title and printer job name come from heading.name. Tests should pin down the margins, the heading on every page rather than only the first, the legend appearing only once after the last band, and the counts of left-out runs, including bands where both counts are zero.